When a PNML document is loaded, the id table is preallocated at one slot per 128 bytes of input. That is more than the program's own documents ever use. The table should start smaller but still hold a typical document without growing while it is read.

Right now the reader sizes Doc.Ids from the input length, as TPnmlIds(bytes.size() / 128). It reserves Nodes and Arcs at bytes.size() / 320. The comment claims unused capacity costs only address space. That holds for the reserved vectors, but the id table is probably a hash table whose slots get touched, so oversizing it costs real memory. This program's documents run about 160 bytes per element with an id. Taking one id per 200 bytes and doubling the slots gives a constructor argument of bytes.size() / 200. How TPnmlIds turns that argument into a slot count still needs a look, so I can't yet confirm the doubling or the load factor. If its growth rule applies, denser hand-written files can still grow the table, which is acceptable.

I leave the node and arc reservations alone and narrow the comment's "costs address space" remark to the lists. Tiny inputs may pass zero, as before. A test should load a document this program wrote and check that the id table never grows during the read.